The main window still carries all of the code that opens its dialogs: the settings dialogs, the camera's on-screen menu, the installation-position dialog and the manual director console. That code reaches freely into the window's widgets and state, and it makes the window class hard to read and change. I want the dialog openers moved into their own component. That component should reach the window only through a narrow, declared set of needs. Every dialog must look and behave exactly as it does today, including whether the window counts the console as listening for replies.

Right now MainWindow opens every dialog itself and works on whatever widgets it needs directly. One clear example is console_listens. It asks Qt whether anything is connected to the send signal, using isSignalConnected with QMetaMethod::fromSignal. That check is really about the console's lifetime, but it is written in terms of the window's signal plumbing. The installation-position dialog has the same problem: its three measures (camera height, distance and object height) end up in fields that belong to the Student tab, but the window is what writes them.

I want the openers in a separate component that owns them. The window then implements that component's Host interface privately, the same way it already implements WindowFeatures::Shell. I prefer this to handing the component a pointer to the whole window. The interface lists exactly what the openers use: the control link, the camera ports and slots, the interface language, the teacher's pan and tilt speeds, the menu hooks, the install position, and a few close and release actions. Because set_teacher_ip_edits and set_student_ip_edits are already public and the console needs them, they become overrides instead of getting duplicates.

Several other places have to change with it. The install-position setter should live in the Student tab, which sets the three line edits and marks the tab changed. The window's override then just delegates to it. The window also needs access to the picture previews, so the feature set exposes them. The wiring has to happen in slot_init_main_window, where the launchers get created. After that, console_listens asks the launchers. The QMetaMethod include can go.

The main edge case is timing. console_listens can be called before the launchers exist, so the null check must return false in that case. The old signal check would also have answered false then, so the behaviour matches. A test should check three things. First, console_listens is false before and after the console runs and true while it is open. Second, the install-position dialog fills the three Student fields and enables apply. Third, opening and closing the camera menu still reaches the per-side menu hooks.